The list of pending changes forgets where the user was every time it refreshes. After each edit, undo or import, the changes table is rebuilt from scratch. The view loses its selection and jumps back to the top, even when only one row was added or removed. Refreshing should keep the user's place. Rows that are no longer pending should disappear, new pending changes should appear in their sorted positions, and rows that remain should stay selected and visible and show their current values.

Right now `ChangesModel::refresh()` wraps the whole update in `beginResetModel()`/`endResetModel()`. It copies `history_.pending().keys()` into `keys_` and clears `describedRow_`. A model reset tells every attached view to throw away its selection and scroll state, and that is exactly the jump users see. The data barely changes between refreshes, but the model reports it as brand new.

Both sides are already ordered. The pending keys come from a `std::set<rostradb::ValueKey>`, and `keys_` was filled from that same set, so it is sorted too. That lets me do a single merge-style walk. While the old key at the cursor sorts below the next wanted key, the row is gone; I gather the whole run and remove it with one `beginRemoveRows`/`endRemoveRows`. While the wanted key sorts below the old row, or the old list is exhausted, I gather the new keys and insert them as a run at that row. Equal keys just advance both sides. Grouping into runs keeps the signal count low. I considered diffing through a layout change or persistent indexes, but the sorted merge is simpler and uses only standard row signals.

A kept key may now carry a different pending value. So after the walk I emit `dataChanged` for `DisplayRole` over all rows and all `ColumnCount` columns, but only when `keys_` is non-empty, because an empty range would be invalid. `describedRow_` still gets cleared. A test with `QAbstractItemModelTester` should pin down several cases: removal at the start, middle and end; insertion into an empty model and after the last row; mixed add-and-remove in one refresh; and a selected row that survives a refresh.